Before building a new school's installation, the admin tool needs to learn whether the target folder can be used at all: its parent must be a folder, and the target must be absent or an empty folder on the same file system. Today this is only found out while the stage folder is being made. A bad DIR should be refused up front, before any other work is done and without touching the disk.

Right now `StagedFolder::begin()` does two things at once. It validates the target: the parent must be a folder, and the target must be either absent or an empty folder on the same file system, so that a rename can replace it. Then it acts: it calls `removeStaleSiblings()` and creates the `QTemporaryDir` beside the target. A caller such as new-school, which now also resolves a group and a registry file, cannot ask "would this work?" without already deleting stale siblings and making a directory. I will move the validation into its own const method that returns the problem text and has no side effects.

I prefer that to a dry-run flag on `begin()`, because a flag would leave one method with two meanings. `begin()` then calls the check first and rebuilds `parent` from `m_target`. That keeps it correct for callers that skip the separate call, and it also catches a target that changed between the check and `begin()`. The header comment needs the same split.

Tests should cover three things. The check refuses the same cases as before. It leaves stale siblings in place and creates nothing. It returns an empty string for an empty folder on the same file system.